The POP3 destructor carries its own shutdown logic: it clears the trace callback and attempts a logout while swallowing any exception. Other protocol clients built on the TCP/IP base will need the same teardown. That logic should be shared, so every client ends an open session on destruction without throwing or tracing.

Today T_Pop3's destructor sets OnTrace to nullptr. It then checks Socket() against -1 and, if a connection is open, calls Logout inside a try that catches everything. After that it calls GiveBackHeaders. None of this is POP3-specific, apart from GiveBackHeaders. Any other client derived from T_TcpIp would have to copy the block. It matters that a destructor never lets Logout's exceptions escape, and that a trace callback pointing at a dying owner is never invoked.

I'll move the block into a protected noexcept member on T_TcpIp, give it a short header comment, and call it from ~T_Pop3 ahead of GiveBackHeaders. Inside the base it can read socket_ directly instead of going through Socket(). Marking it noexcept documents the contract, and the catch-all keeps that contract true. The trace is cleared even when no socket is open, which matches today's order. A test should destroy a connected client whose Logout throws and check that nothing escapes and no trace fires. It should also destroy a never-connected client and check that Logout is not attempted.